Key numbers are written out by hand in several places. The text box tests, the scrollbar and the shortcut parser each carry their own copy of the Windows virtual-key values and the packed key-down layout, so they can drift apart. The text box also keeps its clipboard in a class-wide static setter. Clipboard edits should go to the focused control of the active window, falling back to the main window. I want the tests to use the framework's shared key definitions and its per-services clipboard, and a test showing which window's focus an edit reaches.

The text box test fixture defines its own VKey helper. It packs 0x20000000, the virtual key shifted into bits 16–23, and a modifier word. Beside it sit hand-typed constants: shift and ctrl as 0x02000000 and 0x01000000, and the virtual keys for left, right, home, end, back, delete, enter and tab. The scrollbar has its own premade key-down words from kPageUp to kDown, and the shortcut parser has a table of raw numbers. Each copy follows the same layout by convention only. The framework now gives KeyCode a Press function that builds the same word from kKeyDown, the virtual key and the modifier keys, and a VirtualKey namespace with the named numbers. The local helper should go, and the tests should speak the framework's vocabulary.

For the tests, I replace VKey with KeyCode::Press and pull the names in with a using-directive for VirtualKey. Shift and ctrl become aliases of KeyCode::kShiftKey and kCtrlKey. Press composes exactly what VKey did, so every case in EditingKeys, ValidatorRewritesOrRefuses and the scroll tests should produce the same words. The only thing that could break this is if kShiftKey or kCtrlKey differ from the old literals. I still need to check that they are the same packed bits. In the mouse test, the bare 1 for the button becomes kLeftButton. Where that constant lives still needs a look, but it probably comes from the fixture or the pointer API.

The clipboard part matters more. Today SetUp calls LTextBox::SetClipboard with the fixture's clipboard, and TearDown clears it with nullptr. That is process-wide state that every text box shares. The framework now reaches the clipboard through a services object, which the fixture probably exposes as `services`. So SetUp assigns services.clipboard to the raw pointer of the clipboard, and TearDown nulls it before the clipboard itself is released. The order matters. If services still pointed at a freed clipboard during teardown, any late notification could touch it.

With the clipboard on the services object, the clipboard decides which control an edit applies to. I keep the existing paste, cut and copy tests unchanged, since they go through PerformEdit on the box directly.

The new behaviour needs its own test. The clipboard should ask the active window for its focus before falling back to the main window. I put text on the fake system clipboard, then create a second LRootWindow over a FakeWindow with the fixture's renderer. Making it active must make CanEditFocus(kPaste) false, because nothing is focused in that window, even though the main window's box has focus and there is text to paste. Switching activeRoot back to the main root must make it true. This pins down that the active window comes first, rather than the clipboard always using the main window.

Edge cases in that test: activeRoot must be reset to nullptr before the test ends, so the fixture does not keep a dangling root. The extra root must get BreakCycles, probably to break its reference cycles, as the fixture likely does for its own root. The name promises "before the main one". A case with activeRoot null, which should fall back to the main window, would also be worth adding once I confirm that fallback exists.